The platform layer has no way to start a separate program and watch it for a while. We need to start a program without a shell, with this process's working folder and environment, and wait a bounded time for it. Afterwards we need to know whether it is still running, exited with some code, or crashed, and we want a short readable description of which. Arguments must reach the program exactly as given, including spaces, quotes and backslashes, on both Windows and Linux. Ending the watch, or ending this process, must never kill the watched program.

Today the platform code can lock an instance, copy files into place and stop processes by executable name. It has nothing for launching a program and following what happens to it. The header now gets a declaration for this: `start` takes a program, its arguments and a reason out-parameter, and `wait` takes a timeout and returns an `End`. An `End` holds a kind (Running, Exited or Crashed), a code, and `text()`, which gives strings such as "exit code 3", "signal 6" or "exception 0xC0000005". The Linux side uses posix_spawn with every signal reset to its default and none blocked. It also starts a detached reaper thread so that a child we stop watching does not stay behind as a zombie. The Windows side builds a command line by hand and calls CreateProcessW. What remains is testing this in the test file, and that is my job here.

The hard part is that a real test needs a real child program, and I don't want to ship a helper binary. I want to reuse the test executable itself. So I replace QTEST_GUILESS_MAIN with my own `main`. If the first argument is a child switch, `main` skips QCoreApplication and QTest and hands the remaining arguments to `runAsChild`. Otherwise it does what the macro did: it creates the app, sets AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH and calls qExec. Child mode does one of four things: exit with a given code, check its arguments against a known list, crash, or sleep long enough that the test has to stop it.

Crashing must be deterministic and quiet. On Linux I call abort() after setting RLIMIT_CORE to zero, so no core file is left behind. The expected result is signal 6 with the text "signal 6". On Windows a plain access violation might open a report dialog or a debugger. So I install an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER, then raise EXCEPTION_ACCESS_VIOLATION as non-continuable. The process should then end with that code, which gives "exception 0xC0000005". The platform constants sit next to the existing `endedByStop` and `kExecutableSuffix` helpers.

The argument round trip is what checks the Windows quoting rules. The awkward list includes an embedded space, embedded quotes, a trailing backslash, backslashes before a quote, an empty string, and a tab. The child compares what it receives against the same list. On Linux this mostly checks the local 8-bit encoding round trip, which is still worth pinning down.

The data-driven test covers a normal exit, a non-zero exit, the argument round trip, a crash, and a child still running when the watch ends. For the running case I wait only 300 ms; the other cases get a generous 60 seconds. I also call `wait(0)` a second time and check it gives the same text, since the header promises that a known end stays fixed. The watcher lives in its own scope, so its destructor runs before the cleanup step. After that, `stopProcessesByExecutable(self)` must return true exactly when the child was still running. This checks that destroying the watcher leaves the program alive, and it cleans up the sleeper. For the exited cases it should find nothing to stop.

A separate test starts a nonexistent program, built from the temp path and the platform suffix. It checks that `start` fails and that the reason names the program. The new test code needs QThread for the sleep, plus windows.h or sys/resource.h depending on the platform.